FloatToStrDot turns a double into a dot-decimal string with up to 15 significant digits. It is called often, and it is slower than it should be. It builds the digits in a temporary string and then grows the output through repeated appends, so each call allocates on the heap several times. It should produce the same text for every input, including sign, fixed versus E-notation, trailing-zero trimming and exponent form, while doing only the one allocation needed for the returned string.

Right now FloatToStrDot asks ToDigits for a DecimalDigits holding a std::string of digits and a point position. It takes the exponent as point - 1 and then builds `out` piece by piece. It uses fixed notation when the exponent is at least -4 and below 15, and mantissa plus 'E' plus std::to_string(exponent) otherwise. The digit string, the output string as it grows, and the to_string result are all separate allocations, which is wasteful for such a small, bounded result.

I plan to have eng_number_detail::SignificantDigits write exactly 15 digits into a stack array and return the exponent. Then I trim trailing '0's myself, keeping at least one digit, because the later `count > exponent + 1` and `count > 1` checks depend on count being the trimmed length. Everything is written into a 48-byte char buffer. The longest output is about 22 characters: sign, one digit, point, 14 digits, 'E' and a negative three-digit exponent. The fixed cases are shorter. I use std::to_chars for the exponent, which prints integers the same way std::to_string does, so "E-5"-style output stays the same. I build the std::string once, from buf to p. I keep SpecialText and the zero shortcut as they are.

I still need to check that <charconv> is included and that SignificantDigits rounds exactly as ToDigits did, including carries such as 9.99…→10. A test should compare results for values just around exponents -5/-4 and 14/15, negatives, integers with trailing zeros like 1e14, values that need all 15 digits, subnormals, and the largest doubles.